The truncation test for tetrahedral solid files only checks that loading a cut file throws some OpenQuarnException. A load that fails for the wrong reason still passes. The test should confirm which function reported the failure. When the envelope is valid and only the content is cut, it should also confirm that the file is reported as corrupt, under its name.

Today both loops in MeshInput.EveryTruncationOfAFileIsRefused use EXPECT_THROW with OpenQuarnException and attach the cut offset as a streamed message. That proves only that something threw. A reader that fails early on an unrelated check, or a message that loses its "[load_tetrahedral_solid]" prefix, goes unnoticed. The other mesh tests are moving to the shared test::expect_error_start helper from error_expectations.hpp, which checks that the message starts with an expected prefix. I'll use it here too, so this file probably needs that include if it lacks one.

The two loops need different prefixes. A cut through the raw bytes can break the envelope itself, and I don't want to assume one message for every offset, so that loop checks only "[load_tetrahedral_solid] ". A cut inside a valid envelope should always reach the content readers and give "[load_tetrahedral_solid] Corrupt file cut.qn_tso3d". The helper takes a lambda, so the offset can't be streamed onto the assertion any more. I'll wrap each iteration in SCOPED_TRACE with absl::StrCat so that a failure still reports the offset.